The declaration-kind choice and its follow (trace) code field are handled by logic spread across the estate form's files. That logic covers opening, the user changing the kind, locking a sent declaration, input rules, binding, and saving. It should live in one place so the kind behaves the same wherever the form reads or changes it.

Today the kind's logic is in several places. TfrmEstate reads ui->cmb_EzhType->currentIndex() directly in ProcSave and in FormCloseQuery for the hand-back name. FormCreate works out the kind from ResField5 and PrintType, shows the trace code only for kinds 1 and 2, and resets ResField5, PrintType and ResField8 for an unsent initial declaration. cmb_EzhTypeChange repeats the show/hide. lockSentDeclaration handles the combo and edit separately. The binder and the number key rule for edt_LastTraceCode are set elsewhere. I'm moving all of this into one DeclarationKindChoice object that owns the combo, the label and the edit. In this file only the include and the two read sites change: they now ask m_kind->kind().

I have to watch creation order. m_kind is created in setUpUi before anything can save or close, so the pointer is valid at both read sites. The object needs load, setOpened and setSent, so opening and locking still work as before. Its own activated handler must keep the old guard that ignores changes set by code or made while the declaration is sent. A test should cover three things. The saved declarationKind must equal the chosen index. The trace code must be visible only for kinds 1 and 2. A sent declaration must keep the combo and the trace code disabled.